The main window class is still called Varnel, and its two player-change timers are exposed as timer2() and timer3(). These names say nothing about what they are. Callers such as the program setup, the records and the tests should read plainly: a main window, plus the timers that open and close the player-change dialog.

The Program constructor connects to Varnel::match_settings_requested. The computer's hold check asks whether window_.timer3() is active, and that timer is the one that closes the player-change dialog after the players pull their darts. The class is being renamed to MainWindow across the project, in its header (now main_window/main_window.h), MatchRecords, the monkey test and the lifecycle test. The timers become open_player_change_timer() and close_player_change_timer(). This file has to follow, or it stops compiling.

I am only renaming here. The signal connection keeps its lambda and target, and the hold condition still combines the closing timer, any active modal widget and choosing_next_game(). I map timer3 to the closing timer because the tests call it "the closing tick". Since this is a pure rename, no new test is needed. The existing lifecycle and monkey tests, updated to the new names, should still pass, which shows the timer roles did not change.